Two things in the per-operation report are misleading today. First, on an ftps:// connection, where TLS starts with the very first byte, the timing still treats the greeting as following the connect. So the handshake time is counted inside "greeting", and neither the TLS line nor the protection indicator says that the TLS is implicit. Second, an upload's "transfer" time runs until the end of data, so a server that takes a long time to confirm a stored file makes the upload rate look far worse than it was. The report should separate the server's wait from the sending, and label implicit TLS clearly.

Right now FtpConversation::times() computes greeting as the span from m_at.connected to m_at.greeted, and transfer as the span from m_at.firstByte to m_at.dataEnd. The conversation has no idea whether the login speaks TLS from its first byte: the constructor takes only loginEncrypted. Under ftps:// the handshake runs between connect and greeting. That inflates the greeting figure, and tlsEstablished reports the handshake like an AUTH TLS upgrade. For an upload, dataEnd probably covers the server's closing reply as well. A slow server that checks or stores the file can add tens of seconds, and all of it ends up in transfer and in the rate.

For implicit TLS I will pass an implicitTls flag into the constructor. When it is set and tlsDone has a stamp, greeting will be measured from tlsDone instead of connected. I considered leaving greeting alone and subtracting the TLS span from it. Starting greeting where the handshake ends is simpler and reads correctly. There is a second problem: under implicit TLS libcurl may begin the handshake in the same call that makes the connection. The connected stamp could then be missing or land after tlsStart. So tlsStarted will call connected() first. That is only sound if connected() stamps once and ignores later calls, which I still need to check. tlsEstablished will pass the flag to tlsLine. It will also store the protection through implicitTlsProtection, so the indicator reads "TLS 1.3, implicit TLS". The SiteCheckOperation path needs the same treatment, using its order's implicitTls, so both paths agree.

For uploads I will add two stamps, dataSent and confirmed, and a dataSent() hook that the engine calls once all of a Put's bytes are on the connection. The hook ignores other verbs and repeated calls. replyLine stamps confirmed on the first reply with code >= 200 that arrives after all data has gone out, so 1xx preliminaries don't end the wait. times() then ends transfer at dataSent when that stamp exists, and otherwise at dataEnd as before. It also reports a confirm span from dataSent to confirmed. span() presumably yields -1 when either end is missing, so a GET or a failed upload simply leaves confirm out of the timing line. The caller that drives libcurl has to call dataSent() at the right moment, and every construction site has to pass the new flag. The header needs allSent()/confirmed() and the extra Stamps fields.

The operator log has to print confirm between transfer and total. Since these waits run to seconds, the formatter should switch to seconds from one second up. The rate then comes out of bytes over transfer only, which is the point.

Tests should pin several things. An upload timing with a 41.2 s confirm should render "confirm 41.2 s" and a rate computed without that wait. tlsLine with implicitTls true should produce "established, implicit TLS (cipher)", and implicitTlsProtection should produce the indicator text. Where practical, a conversation test should check that a 1xx reply after the data does not set confirmed but a 226 does, and that under implicit TLS greeting starts at tlsDone.